When a list column shows an icon beside each cell's text (not the first column), auto-sizing that column leaves it too narrow. The text ends up cut short with an ellipsis, because the width the list view reports for its own fit can leave the icon out. Fitting from the live rows and fitting from a set of texts should both leave room for the icon as well as the widest text. The two should still agree with each other, and columns without icons should size exactly as they do today.

Today `AutoSizeColumns` asks the list view to fit each column with `LVSCW_AUTOSIZE`, reads the width back, and passes it through `AutoSizedColumnWidth` for the header, sort arrow and min/max limits. `AutoSizeColumnsFromTexts` and `LearnColumnPadding` avoid asking the control every time. They learn a per-column padding once, as the fitted width minus the widest text, clamped at zero, and store it in `columnPadding_`. After that they compute widest text plus padding. So every path trusts the list view's own fitting to include whatever sits beside the text.

That trust fails for sub-item images. An image in a sub-item is drawn before its text, but some list views fit such a column to the text and its margin alone. The fitted width, and any padding learnt from it, is then short by about an icon's width, and the text gets truncated. Column 0 differs: its item image is part of the item itself, so I will leave it alone.

To fix it I need to know which columns carry images. `SetItemImage` is where that becomes known, so I will record a per-column flag there whenever a column above 0 gets a non-negative image. A query method will read that flag, and another will read the icon width from the `LVSIL_SMALL` image list, returning 0 when there is none. I could add the icon width unconditionally. But some list views do include the image in their fit, and adding it there would count it twice. So the padding rule stays as it is, except that when the column shows images and the padding is smaller than the image width, the image width is added. A margin narrower than the icon can only mean the icon was left out. This rule goes in a free function next to `AutoSizedColumnWidth`, so it can be tested without a window.

All three paths have to apply it. `LearnColumnPadding` and the first-time branch of `AutoSizeColumnsFromTexts` pass the fitted width through the rule before storing padding, and both paths then take widest plus padding. `AutoSizeColumns` has no widest text to hand, so for image columns it needs to measure every cell's text in the list's font, through a window DC with the list's font selected. It then rebuilds the content width as widest plus the adjusted padding. Without this, the direct fit and the text-based fit would disagree for image columns.

There are edge cases. With no small image list the icon width is 0, so nothing changes. A column flagged as having images keeps the flag even if its images are later cleared. Padding is learnt once and cached, so image columns must be flagged before padding is learnt, or the cached value will lack the icon. I should check that callers set images before the first fit. The extra measuring pass in `AutoSizeColumns` costs one text measurement per row, but only for image columns.

The test should put the same text, "System Protected", in the image column and in a plain text column. It should assert that the learnt widths still equal the list's own fit, and that the image column is at least the plain column plus the icon width from the task list's image list.